The wait-time line in WaitUntilJST runs past the project's formatting column limit, so the file does not match what the formatter produces. I want it brought into line with the formatter. This should change no behaviour, so that formatting checks and diffs stay clean.

WaitUntilJST computes waitUs in one statement. It takes the smaller of remainingMs plus DeadlineOvershootMs and MaxWaitMs, then turns that into microseconds. Written on one line, the statement goes past the column limit. The same formatting pass touches other places too: a WaitForNTPDone call that now fits on one line, a long test-case lambda and the order of some includes. So this line is one of several places where the code has drifted from the formatter's output.

I break the statement right after the assignment and indent the whole expression on the next line. That is the formatter's own choice, and it keeps the std::min call readable as one piece. Splitting inside its arguments would read worse and would probably get reflowed anyway. The expression itself stays exactly the same, and so do the comment about overshooting the steady-clock wait and the surrounding locking. No new test is needed. The existing WorkerThread tests should pass unchanged, and running the formatter over the file should leave it as it is.